When a check tests the files that arrived before a release's SFV, it renames them: a good one goes back to its plain name and a bad one gets its "-bad" name. If the process is killed partway through those renames, the files on disk and the server's record of who uploaded them can stop matching, and a later NUKE then charges the wrong people or nobody. A kill at any point in that work should still leave every file with its uploader's row, so a NUKE charges exactly as it would after a race with no kill. Any bookkeeping the check leaves behind should be cleared once the release is gone.

A volume that arrives before its SFV waits under a "-not_tested" name. In the fixture, carol's good v.r00 and bob's bad v.r01 wait this way. Whichever check comes next tests them. That is either the SFV's own check or, if the SFV's check died before testing anything, the check of a later upload such as dave's v.r02. Carol's file goes back to v.r00 and bob's becomes v.r01-bad. All of this happens before the one change the check makes to the server's record. A kill between the first rename and that record change leaves the record keyed to names that no longer exist. Rows are lost, and the NUKE then either skips an uploader or charges the wrong one.

My plan is for the check to leave a mark in the temp check folder, next to the unrecorded mark and the announced list, before it starts moving waiting files. The mark says a move is in progress for this release. The next check can then see that the earlier one stopped midway and put the rows in order before doing anything else. The mark is dropped once the record change lands. I prefer this to reordering the writes, for example recording before renaming. With two files moved one after the other there is always some gap between a rename and the record, so only a durable note of intent closes every gap.

The mark adds cleanup work. endReleaseGone already removes the unrecorded mark, the upload record, the NFO cache and the announced list when a release disappears, so I am adding a movingMarkPath helper built the same way and removing that file in the same loop. A NUKE renames the release to [NUKED]-Rows-GRP-[NUKED], so a mark under either flat name must not survive. Whatever writes the mark probably also needs a new extension constant next to the existing kUnrecordedExtension and kAnnouncedExtension, and that still needs a look.

The test has to cover every kill point, not just a few I pick by hand. WaitingRowsSite first runs a check with a hook that records each kill point's name in order. It then rebuilds a fresh site for each index, forks, and in the child installs a hook that counts down and calls _exit(9) at the chosen point. The parent treats exit status 9 as proof the kill happened. After each kill, finishAndNuke runs the SFV's check, adds dave's v.r02 if he has not uploaded yet, then hank's v.r03, reads every file's owner, and issues NUKE Rows-GRP 2 bad.

The baseline comes from an unkilled site. I pin down that carol owns v.r00, bob owns v.r01-bad, carol's credits fall below 100 (she is charged), and no mark is left. Each killed run must then match those owners exactly, match each user's remaining credits within 0.005, and leave no mark under either release name.

The second scenario needs care. I first find where "waiting file to be tested" appears among the SFV check's points and kill the SFV's check there. I assert that v.r00-not_tested still exists, which shows nothing was tested yet. Then dave's upload arrives, and it is dave's check that gets killed at each of its own points. In both scenarios I require at least two "waiting file to be tested" points, so the loop really covers the stretch between the first move and the second.